The column-major writers accept at most 16 rows per call, so a caller that fills a host array strip by strip has to stop every 16 rows, and each pass delivers only short pieces of every column. They should take strips of up to 64 rows. Each output column should be written in full before the next one starts, and the results must stay byte-exact at every kernel level.

Today `kMaxTransposeRows` is 16. `transpose8` uses its 16x16 block path only when `rowCount == 16`, and `transpose16` does the same with 16x8 word blocks. That path passes `rows` and `out` without a row offset because only one row of blocks exists. Counts of 8 to 15 rows go through 8-row blocks, offset by `r`. `forBlocks` runs row-major: it walks every column block of the first row band, then moves to the next band. With taller strips that order would visit each column several separate times. I'll raise the limit to 64 and relax both 16-row tests to `rowCount >= 16`. The 16-row lambdas then need `rows + r` and `out + r`. I'll also turn `forBlocks` around so the outer loop runs over columns and the inner loop over row blocks. That keeps the flush-to-end placement and makes a column's bytes arrive together. Odd counts such as 17 place the last block flush with the end, so it overlaps the one before it. That is fine because rewriting an output byte with the same value is allowed. I'll document both the per-column order and the larger limit in the header.

Testing every row count up to 64 at every width would be slow, so I'll pick counts on and around the block edges at 8, 16, 32 and 64. The frame tests need heights that end in a partial 64-row strip, so 66 replaces 35. While I'm in the header, the in-place wording "same size per pixel" is loose. It should say the output may alias an input with one sample per pixel. A test where red overwrites luma while the chroma is subsampled should pin that down.